When a parameter write stops early, either because the user cancels it or because the link closes, nothing tells the user that the controller now holds a mix of new and old values. The user should get a warning that the write is incomplete and from which workbook row on the controller still has its old values. A slow controller whose answers arrive after the wait must also never have a late answer taken for the next block. When the automatic read stores a value, the single row it belongs to should be refreshed.

Today `send` calls `transmitModbus` and returns false on any refusal. Callers such as `paraRqst`, `paraWrt` and `rqstAutoVal` return void and ignore that result. Replies are matched in this class: `readReplyFits` compares the byte count against the block, and `writeReplyFits` compares the echoed address and count. With a controller that answers past the wait, a block is asked for again before its first answer arrives. That leaves two answers on the line, and either one can be taken for the following block. The link is the place that knows what is still owed an answer, so I am moving the matching there. `send` will use `requestModbus`, which can hold a request back. The two fits checks go away, and the request functions return bool so each step retries on the next tick while the link holds a request. A refused request still counts as sent, as before.

For the incomplete write, I add a flag that is set when `fillWriteImage` queues a write. It should probably be cleared once the last block is acknowledged. `endWrite` takes a `WriteEnd` of `Stopped` or `LinkClosed`. If the flag is still set, it emits `warningMessage` with the first row whose block was not acknowledged, most likely worked out from `m_wrtCount`. It returns whether it warned. The back end calls it from `stopPara` for a running or queued write, and from the `linkClosed` handler only while in the write state. A queued write waits for the next open. I also add `paraRowUpdate(rowNo)` so the automatic read can refresh one row, and the back end forwards both signals.

Tests should pin down that late or repeated answers never land on the next block, for both reads and writes, over plain and CAN-framed links. They should check that every value ends up correct, that each block is sent no more often than needed, and that nothing is left queued at the controller. The expected spacing between write blocks has to change, because a block now waits until the line has been quiet.